The doc comment above renderBlocksInOrder has two lines that run far past the width the rest of the comment keeps, while the last sentences are wrapped short. The comment should be rewrapped to one consistent width so the header reads cleanly. Its wording and meaning should stay the same.

The comment on renderBlocksInOrder explains the ordering, the keepGoing() contract and how exceptions behave. Partway through, the sentence about an exception thrown while rendering a block sits on two very long lines. The sentence about having no helper thread then wraps early onto a short trailing line. The earlier lines of the comment hold to a narrower width, so this middle part is probably where a later edit was pasted in without rewrapping.

I only reflow the words to match the width of the lines above it. I leave the text alone, because the exception guarantee and the fallback to the calling thread are a contract that callers read, and they have to keep saying the same thing. The declaration does not change, so callers and other files need nothing. This is a comment-only change, so no behaviour test applies. The only check is that the header still compiles and that the new lines fit within the existing width.